Loading a page can take a long while on a site with many pictures. Today the progress window shows nothing useful, and Cancel cannot stop the load partway. The load should report how many sheets and pictures it has read out of how many it has found so far. It should also stop wherever the caller's progress callback throws. This has to hold even while the work pool reads files on its own threads. Cancelling early should leave no working copies of pictures behind.

At present, THtmlStructure::LoadFromFile takes a path and a TDocumentOptions and builds a TLoadedFiles from options.Pool alone. Nothing inside the load can tell the caller how far it has got. The main window already runs the load under RunWork with a TPictureProgress, but it throws that argument away. I want to add a third parameter to LoadFromFile, a std::function taking (read, found) that defaults to empty, and pass it into TLoadedFiles. The header comment then says the load also throws whatever progress throws, and the window passes its progress through. Letting an exception out of the callback is how a stop is requested. It reuses the unwinding and cleanup the load already does, so no separate cancel flag has to be threaded down.

The tricky parts sit inside TLoadedFiles. It probably has to call progress from pool worker threads as well as the caller's thread. So the callback may run concurrently, and an exception thrown on a worker has to reach LoadFromFile, presumably carried out through the pool's ForEach. The count of found files grows as the page and its sheets are parsed, so found should never go backwards. A stop must come before any working copy of a picture is made, not after half of them have been copied.

The test fixes these points. It builds a page with one stylesheet and six pictures and loads it through a two-thread pool, locking a mutex inside the callback. Then the highest read and found values must both be 7, and there must be at least 14 calls, which probably means each file is reported once when found and once when read. A second load throws a local TStop on the first call. The test checks that TStop escapes unchanged rather than wrapped in TPictorError, and that the work folder holds no p0.png afterwards.